The Roadvoy delivery calls (fee check, submit, modify, cancel, status search) return an int result code, but a caller can ignore that code and the compiler says nothing. A failed submit or cancel whose code goes unread can let dispatch carry on as if the order went through. The other agency clients (Moacall, Vroong, Daligo, CPlusNSoft) are getting the same treatment. The goal is for every call site that drops one of these codes to draw a compiler warning, so such mistakes show up at build time.

Each Roadvoy entry point is a free function returning int: RoadvoyDeliveryFeeCheck, RoadvoyDeliverySubmit, RoadvoyDeliveryModify, RoadvoyDeliveryCancel and RoadvoyDeliveryStatusSearch. The int is the whole success or failure signal, and the AgencyResult and requestText outputs are only meaningful once it says success. Nothing in the declarations stops a caller from writing a bare call and throwing that code away. I could hunt for such call sites by hand, but the next one would slip in the same way. Marking the declarations [[nodiscard]] makes the compiler keep watch.

I am putting the attribute on the declarations in this header, the same way as on the Moacall and Vroong virtual interfaces, the Vroong free functions, the Daligo members and the CPlusNSoft members. That keeps the agencies consistent. I leave the parameter lists and the comments alone and only re-indent the continuation lines of Submit and Modify so they line up after the longer prefix. I am not touching the franchise lookup further down in this header yet; it needs its own look to see whether its return code matters to callers.

The change only adds warnings, so behaviour does not change. Any call site that now warns needs a real check of the code, or a deliberate discard with a short comment if ignoring it is intended, such as a best-effort cancel. Before I finish I need to build with warnings on, and ideally as errors, so that no call to these functions is left with an unused result. No runtime test is needed beyond the existing ones still passing.